FLAC files that another program tagged with an ID3v2 block load with no tags. The flac encoder always leaves a Vorbis comment holding only its own name, and that near-empty comment is preferred over the ID3v2 tag. Such files should show their real title, album artist and other fields.

Right now loadFormatSpecific, for a TagLib::FLAC::File, reads the Xiph comment whenever hasXiphComment() is true. It falls back to the ID3v2 tag only when there is no comment at all. The flac encoder always writes a comment block with just its vendor string, so hasXiphComment() is nearly always true, and an ID3v2 tag placed in front by another tool is never read. I'll keep the comment as the preferred source but skip it when xiphComment()->isEmpty() and an ID3v2 tag exists. If the comment is empty and there is no ID3v2 tag, the comment path still runs, as it does now. A comment with real fields still wins over ID3v2. I'm not merging the two, which would raise conflict rules for little gain.

The test should build a FLAC from the fixture with no tags, and confirm TagLib reports a present but empty comment. It then prepends a rendered ID3v2 tag carrying TITLE and ALBUMARTIST, and checks that both come back from format.load. This needs the tpropertymap include.